When packet markers move across the window, they pass over the serviced-packet counter. The markers are painted after every label, so whenever one crosses that box it covers the digits and the count can't be read. The counter should stay legible at all times, with its text drawn on top of any marker that overlaps it. Everything else should look the same as now: the counter's grey ground still sits under the markers, and other labels keep their current stacking.

Right now paintEvent draws the lines, then every label through forEachLabel with paintLabel, then the logo image, and then the sPacket ovals. paintLabel does all of a label's work in one go. It skips the label if it is hidden or outside the region, fills the box with kWindowGrey when the label is opaque, and then draws the caption. Since the ovals come later in the same pass, any marker that overlaps lblServiced gets painted over its number.

Simply painting lblServiced after the ovals would not work. Its opaque grey fill would then cover the markers inside its box, which looks wrong and would hide a marker that is partly under the counter. So I am splitting paintLabel into two functions. paintLabelGround does only the fill and returns early for hidden or transparent labels. paintLabelText does only the caption and returns early for hidden labels or empty captions. In the label loop every label gets its ground. Every label except lblServiced, compared by address against c_.lblServiced, also gets its text there. After the ovals I set the pen back to black and draw lblServiced's text. The reset is needed because paintOval probably leaves a different pen in place. Drawing the text this way keeps it clipped and narrowed to fit as before.

A test should run the simulation until a marker sits inside the counter's box. It should then check that a glyph pixel is still black, and that a marker pixel outside the glyphs is still red and not grey. Other labels' ground and text stay in the same paint order.